Editor code needs a sheet that reports an error as text instead of a numeric code. It should load from the "sheetError" nib and attach to the parent window with the warning picture. If it is asked again while it is still showing, it should keep the same attached sheet and switch to the newer text rather than stacking a second sheet. Both OK and Cancel should dismiss it. A nib that lacks the message field must still show the sheet, with no text. Without this behaviour pinned down, error reports could pile up or be lost silently.

The sheet tests already cover the code-based error sheet. XErrorSheet is built from a "sheetError" window source, given a parent, and driven through DoErrorSheet with a numeric code. Its existing test also shows a bare nib, one without the root control, still returning ui::noErr. The fixture provides Source, Window, kRoot, kButtons and mParent, and mParent.attachedSheet() reports what is currently attached. A sheet that carries a text message has the same shape, so I will exercise it through the same fixture, built from a nib that adds one static-text control with the id "Emsg/0" next to the root and the buttons.

The behaviours I care about are the ones a caller would trip over. First, showing the sheet attaches a window, and GetBackground reports "warning.png". Second, calling DoErrorSheet again while the sheet is up must return noErr, leave the very same window attached, and make GetMessage return the second string. The sheet should show the latest error, not the first and not a duplicate. Third, either button dismisses it. I will loop over kCommandOK and kCommandCancel with a SCOPED_TRACE naming the command. In each pass I walk the root view's forEach to find the view with that command id, click it with ui::input::clickView, and expect attachedSheet() to go back to null.

I am building a fresh sheet per button rather than reusing one. That way each pass starts from an unattached parent, and the reuse check always begins from a known first show.

The edge case is a nib without the message control, which mirrors the bare case in the existing test. The sheet should still attach, and GetMessage should come back empty rather than holding on to "lost". An empty message shows the text was dropped because there was no field for it, and nothing fails. The test also needs the sheet's header included next to the other sheet headers. The class and its GetMessage and GetBackground accessors probably need to exist or be exposed for the test to build, which I still need to check in the sheet sources.